Recording a 4K video that need not keep pace (not live) to H.264 takes far too much memory. It takes over a gigabyte even on a two-core machine, and more on machines with more cores. A laptop with 4 GB cannot spare that, so the recording may fail or push the machine into swap. The wanted outcome is that a compact 4K H.264 recording stays within a few hundred megabytes, whatever the core count. Smaller pictures should be encoded as they are today. A test should hold this for both a small and a large machine.

Today the compact, non-live path sets the encoder's thread_count to 0, which lets x264 decide. x264 then starts about one and a half frame threads per core and looks 10 pictures ahead with 5 B-frames. Each frame thread keeps a picture together with its reconstruction and half-pixel planes, roughly 9 bytes a pixel. Each look-ahead or waiting B-frame picture costs about 3 bytes a pixel. At 3840 x 2160 that came to 1.1 GB on two cores and about 1.8 GB with the twelve threads of an eight-core laptop. Memory grows with both the picture size and the core count, and the caller has no say in either.

Only lowering thread_count would not be enough, because the look-ahead would still hold its pictures. So for the Mp4 format I want a memory budget for each part. Frame threads get a fixed number of bytes divided by 9 bytes a pixel, clamped between 1 and x264's own count. The look-ahead gets its own byte budget divided by 3 bytes a pixel, clamped between 1 and 10. B-frames are capped by the look-ahead and by 5. I pass these through x264-params as rc-lookahead and bframes. I also set sync-lookahead to 0, since that option would otherwise hold as many pictures again for the threads' sake. The budgets are sized so that pictures up to about 1920 x 1080 keep x264's own choice on two cores. Live mode stays as it is, and the WebM path keeps thread_count 0. The rendering waits for the encoder anyway, so fewer threads only slow the recording; they do not break it. At the extremes, the pixel count is floored at 1 and the cores at 1, so the divisions and clamps cannot produce zero.

To test a sixteen-core machine on a smaller runner, the options need a Cores field, with 0 meaning this machine's hardware_concurrency.

The test reads VmHWM from /proc/self/status and resets it by writing 5 to /proc/self/clear_refs. It skips where either is unavailable. It records twenty 4K frames to mp4 with Live off, which is enough to fill every frame thread and the whole look-ahead. It checks that all 20 frames are written and that the peak grows by less than 600 MB. It runs with 2 cores and with 16 cores, which pins down that memory no longer scales with the core count.